The two header builders for nym messages and direct messages each repeat the same steps. Each checks a fixed set of book fields one by one, writes a "Name: value" line for every field that is set, and then appends the pair lines and the extra X- headers. Because the work is copied, the two lists can drift apart, and adding or reordering a field means editing boilerplate in two places. I want each builder to state only which fields it uses and in what order. The output should not change.

nymHeaders and directHeaders both start with an empty QStringList. They call addIfSet once per field, and addIfSet adds "Name: value" only when the value is not blank after trimming. Both then return that list plus pairLines(book) and xHeaderLines(book). The only differences are the field names and their order. Nym uses From, To, CC, Subject and Nym-Commands. Direct uses To, CC, BCC and Subject. The repetition is the whole problem.

I'll add one helper in the anonymous namespace, beside addIfSet. It takes the book and an initializer_list of (name, BookField) pairs, runs addIfSet over them in the order given, and appends the pair lines and X- header lines. An initializer_list keeps each call site a single literal, so I don't need a container type or a static table for each builder. The names are Latin-1 literals and get converted with QString::fromLatin1, and that is lossless for these ASCII names. The final concatenation order stays the same: named fields first, then pairs, then X- headers. I need `<initializer_list>` and `<utility>` for std::pair.

The edge cases all live inside addIfSet, which I'm not touching. Blank or whitespace-only fields still produce no line, and values are still trimmed. A test should pin the exact output of both builders for a book with every field set and for one with some fields blank. It should check the field order, that Nym-Commands appears only in the nym headers, that BCC appears only in the direct headers, and that the pair and X- header lines still come last. pastedHeaders may follow a similar pattern, and I should look at it before deciding whether it can use the same helper.